The car panel says nothing about the event's driving-time rules. An operator cannot see how long the current driver may keep going before a change is needed, and cannot see shortfalls such as a stop that was too short, changes or stops still owed, or breaches. The driver pop-up also gives no record of stints and pit stops. I want a line on each panel, between the driver frame and the lap grid, that shows the time left before a change on its warning colour plus a short rules note. The driver pop-up should also list stints, stops and breaches. Then marshals can act before a rule is broken.

The panel's Build currently creates the lap-info and driver-info labels, the lap grid, and the driver pop-up holding one grid, driverGrid_, which shows Spd_DriverInfo. Render pushes those controls from PanelState and nothing more. The state now carries Lbl_ChangeDue, Lbl_RuleNote and Spd_Stints. The layout defines kRuleLine, moves the lap grid and the pop-up down, and splits the pop-up into kDriverInfoGrid and kStintGrid. The panel just has to build and render these.

For the rule line I loop over layout::kRuleLine the same way other placed labels are built, and I pick the view by place.name. Only two entries exist, so "Lbl_ChangeDue" or otherwise ruleNote_ is enough. The time left gets a bold, centred label, because its colour carries the warning level and it must be read at a glance. The note is left-aligned at 8 pt, since it packs several items into 3480 twips. Each label gets a Japanese tooltip that says what it counts, because the short captions alone are terse. Visibility and captions come from state: SetSlotControls already toggles both labels, and Render only calls LabelView::Render.

The stint table goes into the pop-up right after driverGrid_, before pop->raise() and pop->hide(), so it is parented to pop and hides with it. It shows kStintShownColumns (6) of the 8 state columns. The millisecond columns are kept for the export, the same way the lap grid shows 3 of its columns. Column widths come from kStintColumnTwips, which has five entries, and the sixth column, the note, takes the rest. The grid uses the small pop-up font, since the widths are sized for 8 pt. I could put stints into the driver table instead, but that would mix per-driver totals with a timeline, so a separate grid is clearer.

Remaining things to check: the header texts are set in MainWindowStartupState and the controls are registered in the builder, both already done. The layout should leave the rule line uncovered when the pop-up opens, because Frm_DriverLap now starts at 2985, below the line. A test should pin down that Lbl_ChangeDue and Lbl_RuleNote render caption, colour and visibility from state. It should also check that Spd_Stints renders six columns inside the hidden pop-up, and that the lap grid sits at its new rect without overlapping the rule line.